Two input behaviours of the Win32-style layer are wrong or missing. First, a popup such as a hint, menu or drop-down that is shown with SW_SHOWNOACTIVATE should never become active. Some displays give keyboard focus to any window that gets mapped, and when that happens the form behind the popup loses activation. Second, a right click never produces WM_CONTEXTMENU. Controls that rely on the usual child-then-parent context-menu request at the screen point therefore get nothing. Both behaviours should match the system and be covered by input tests.

At present, SyncTopLevel marks a top-level as a backend popup only when IsPopup(*w) says so. TopLevelFocus refuses focus only to those same windows. A WS_POPUP window with an owner, shown through SWP_NOACTIVATE, is probably not caught by IsPopup. Its backend window is then an ordinary one, and a display focus-in on it can make it active and take activation away from the form. I want the backend window kind settled when the window is first mapped. So a WS_POPUP window shown with SWP_NOACTIVATE also counts as a popup. I record that choice on the record as NoActivateTop, and both Show's activate argument and TopLevelFocus consult it. Re-checking IsPopup in each place would not work, because the show flags are gone by the time focus arrives.

For context menus, DefWindowProc already bubbles WM_CONTEXTMENU up to the parent, but nothing ever starts it. I will have the default handling of WM_RBUTTONUP convert the client point to screen coordinates and send WM_CONTEXTMENU to the window itself. WM_NCRBUTTONUP does the same unless the hit is HTCAPTION. On WM_KEYDOWN, VK_APPS or Shift+F10 send it with (-1, -1), as the system does for keyboard requests. Placing this in DefWindowProc means a control that handles the button itself can still suppress the menu.

The tests need to pin down two things. For the popup, show a hint with SW_SHOWNOACTIVATE and simulate a display FocusIn on it. The form must stay the active window and the hint must get no WM_ACTIVATE. For the context menu, right-click a child at a screen point. The child must get exactly one WM_CONTEXTMENU, and the parent must receive the same screen point in lParam.